When a handle drag on a square, rectangle or typed triangle (types 1 to 3) swings side 1 onto the line through vertex 3, the figure loses its shape for that step. The square already has a partial fix. The other shapes either lie flat or collapse onto vertex 1, and that move can drag the grabbed vertex along with it. Every dragged step should keep the figure a proper square, rectangle or typed triangle, with vertex 3 on the side it was on. Otherwise the drag jumps or the figure collapses in the user's hands.

Today the tetragon `Drag` has one guard, and it runs only for the square (`k.Typ.v == 1`). `SquareSideFromVertex4` checks how far vertex 3 stands from the line of side 1. If that distance is under 1e-6 and vertex 4 is not on the line, it moves vertex 3 to vertex 2 plus (vertex 4 minus vertex 1). The triangle `Drag` has no guard at all. The rectangle and typed triangles build vertex 3 across side 1, towards where it stands. When the drag puts side 1 on the line to vertex 3, there is no "across" left. The triangle then lies flat for that step, and the rectangle and square shrink onto vertex 1.

The vertex 4 trick does not generalise. A triangle has no vertex 4. A rectangle's vertex 4 is probably collinear at the same moment, so it gives no direction either. What every case has is the plane the figure stood in before the move. So I take the normal from the vertices before `ShiftPolygonHandle` runs, because afterwards they may already be collinear. `FigureNormal` crosses side 1 with each later vertex in turn and returns the first cross product longer than 1e-9. If none is, it falls back to the drawing plane's normal {1, 0, 0}.

After the shift, `Vertex3OffSide1` does nothing unless vertex 3 is on side 1's line, using the same 1e-6 test on the doubled cross product as before. It also returns if side 1 has zero length. Otherwise it puts vertex 3 at vertex 2 plus the direction normal × side 1, scaled so vertex 3 stays as far from vertex 2 as it was. Keeping that distance keeps the rectangle's other side length and the triangle's proportions. Which side of side 1 vertex 3 lands on comes from the normal's orientation. Afterwards the figure's side byte should carry that side on, though I still need to confirm that in the rebuild. I skip the set when the across vector has zero length.

The zero-distance case needs care. If vertex 3 sits on vertex 2, a square still has a length to use: side 1's length, which is what a square's side must be. A rectangle whose vertex 3 coincides with vertex 2 is really flat, because its side 2 has no length. Lifting it would invent a shape the user never had, so for type 2 the function returns. That is the `flatAtVertex2` argument. For triangles I pass false, since their vertex 3 falling on vertex 2 also means a degenerate step that should get its length back. The guard applies to triangle types 1 to 3 and tetragon types 1 and 2. Other types do not build vertex 3 this way.

Both `Drag` overloads change in the same way: compute the normal first, shift, let side 3 follow as before, then apply the guard. The old square-only helper goes away, since the new one covers the square too. The body drag paths are untouched.

The test helper is moving from EXPECT calls to a `TypeBroken` check with a `released` flag. The type's own shape (equilateral, square, rectangle and so on) should hold at every dragged step. Only the side-length, area and height checks wait until release, because a figure may legitimately pass through flat on the way. A test should drag side 1 through vertex 3's line for each of these types and assert that nothing breaks at any step. It should also check that vertex 3 stays on the side it started on, and that a rectangle whose vertex 3 reaches vertex 2 is left flat rather than lifted.